Only the clock-change tests can use the Berlin time zone as calendar programs embed it, because the definition is local to that test file. The shared sample header offers only New York. A new test needs Berlin from other test files, so the shared samples should provide it, and the clock-change tests should stop carrying a copy of their own.

Today the Berlin VTIMEZONE string is a constexpr inside the clockchange namespace of the clock-change test file, next to Santiago. The shared samples header already holds newYorkZone, plus the khal-style New York variant further down, as inline constexpr strings. I want Berlin there too, so a file-defined European zone with last-Sunday rules (BYDAY=-1SU in March and October) can be reused. The new test of a weekly rule begun in 2010, whose one-day DURATION crosses the change, probably builds its file from that constant. A private duplicate would drift, so I move Berlin rather than copy it.

I place it beside newYorkZone with the same inline constexpr form so every translation unit shares one definition. The clock-change file keeps only Santiago, and its comment shrinks to describe Santiago alone. I still need to check that the clock-change file includes the samples header, and that nothing else in the project already defines a berlinZone that would now clash. The text must stay byte-for-byte identical, because the existing expected UTC times depend on it.